The tree-accelerated signed projection onto triangles cannot be told that the tree's boxes enclose each triangle grown by some margin. It ignores that knowledge, so it may search the tree more than it needs to or fall back to scanning every triangle. I want callers to be able to pass the margin their tree was built with and get a faster query. The answer must stay exactly the plain scan's: the same signed distance, the same normal and the same vector for every query.

Today reachedDistance first projects onto the triangles whose boxes hold P, using projectAround with half-width 0. If that finds nothing, it doubles a box that starts at the tree extent divided by the square root of nitems, and stops once coversTree says the box holds the whole tree. Nothing records how far the last query reached, and nothing uses the fact that every box already holds its triangle grown by the margin. So a query of half-width h has in fact found every triangle within h plus margin of P, but the code cannot prove that. I will keep a margin field and a searched half-width in TreeSearch. A helper, covered, then gives that guaranteed radius, and the decision to accept the tree's candidates or fall back to a full scan can use it. projectAround needs to write searched, so it takes a pointer.

I also replace coversTree with wholeTree, the half-width beyond which the box holds the whole tree. This gives a clean loop bound. A NaN in the tree's bbox makes it non-finite, so we return NaN and the caller scans, as before. The doubling starts at the larger of reach divided by the square root of nitems and twice the first half-width, and stops at reach. The existing entry point probably keeps a margin of zero, so its behaviour should not change. The test should check both entry points against the scan across all seeds, margins and mask and neighbour variants, comparing distances, normals and vectors.